The Talvor window already brings itself back onto the screen when a stored position would put it off every display. The player windows do not. Two cases show it. A position saved on a taller or a second screen can leave the DVD window's controls below the bottom edge. A tall player window placed low by the window manager can do the same. All the workstation's windows should come up wholly on a screen, using the same rule for screens and frame margins everywhere, so users never lose controls off the edge of the display.

Today Talvor::applyPlacement converts the stored rectangle to pixels and hands it to keepOnScreen. It passes two things. One is a screen list built by a file-local availableScreens helper, which puts the primary screen's available geometry first so an off-screen window comes back onto it. The other is the result of a private frameMargins() member. That member compares frameGeometry with geometry. When they are equal, meaning the window manager has not framed the window yet, it assumes a top margin of the style's PM_TitleBarHeight. All of this logic lives inside Talvor, so the video coder's player windows cannot use it. That is why they can show up partly below the screen.

I'll move the screen list and the frame-margin measurement into a shared platform::qt OnScreen header. It will offer availableScreens(), frameMarginsOf(const QWidget&), and a keepOnScreen(QWidget&) overload that moves a shown widget. Talvor then keeps its own flow: the placement state check, the toPixels conversion with a minimum size of 1, and setGeometry. Only the two helpers are swapped for the shared ones, and the frameMargins() declaration comes out of the header. Copying the helpers into each window would work, but the unframed-title-bar fallback is subtle, and I want one place that gets it right.

Two call sites are new. applyStoredPosition should clamp once the stored left, top and width are applied. PlayerWindow::showWindow should clamp right after show(), since the window manager's first placement of a tall window is the other way controls end up off-screen. The frame-margin fallback matters here because the window may not be framed yet. A test should store a top far below the screen, something like 5000*15 twips, with a left of 30*15. It should then check that the DVD window's geometry lies inside the primary screen's available area and that x stays at 30, so the window is pulled up but not moved sideways.